When a grouped project's definitions carry a group rule that names a lookup file outside the project's folder, the join of sources should say so clearly. The message should name the project's definitions file, the rule and the group it belongs to, and the join should carry on with that group's value left empty. That way a user can find and fix the broken rule without the whole join failing.

JoinSources reads each row's project and, for a grouped project, the group definitions saved beside it (the .qvr next to the folder). Each group row in Groups maps a name to a column, and a cell in Rules can hold a lookup rule. A rule like "../grades.txt" points outside the project's folder, so the lookup must refuse it. The wording "only a file in the template's folder can be read; the value stays empty" suggests the refusal comes from a lookup reader shared with templates. Inside a join, though, that text alone does not say which project or which group caused it. I want the join to prefix the definitions file path and to name the rule and the group ("Class") it belongs to. Then a user joining many projects can find the rule. I'll report it through the JoinState's ShowMessage hook rather than stopping the join, so the other columns and rows still come through.

The test builds one project p1 with an ID column and a kelas column. It saves definitions that map Class to kelas with the escaping rule, and joins one row. It should pin three things: the Class column in the result is empty, exactly one message is raised, and that message's full text starts with the .qvr path. Checking the count of one message guards against the refusal being reported once by the reader and again by the join. I still need to check how the lookup reader reports refusals today, so that the join can attach its context without the message appearing twice.